The platform's OS layer names its types and header in English (File, Error, EntryType, FileStatus, FaultPlan, Internal), while the rest of the codebase (ErreurBaseDonnees, TexteDecimal, QtLecteurFichier, Journal) uses French names. The mix makes the code harder to read and to search. The OS layer's public names should follow the project's French convention, so that callers such as the DBF table reader use the French type names, the French exception type and the French header name. Behaviour must not change.

The DBF table code uses the OS layer in two places. WindowFile keeps a std::unique_ptr<os::File> opened read-only in WindowOpen, with any exception turned into nullptr for shapelib. TableDbf::Open opens the file to read the header and the size, and catches os::Error to rethrow ErreurBaseDonnees::kCannotOpen with the French message. The OS layer itself becomes Fichier, ErreurOs, TypeEntree, EtatFichier and PlanPannes, and its header becomes platform/os/Fichier.h. This file has to follow that, or it stops compiling. I am renaming the layer rather than adding English-to-French aliases. Aliases would leave two names for each type and would not make the code read consistently. Method names (Open, ReadAt, Size) and the Mode enumerators (Read, CreateNew, ReadWrite) keep their English names here, because the layer only renames its types and headers. Renaming the methods would be a larger, separate step.

In this file the work is the include, the member type in WindowFile, the two Open calls and the catch clause. The catch clause matters most. If it still named a type that no longer exists, compilation would catch it, but a leftover alias that no longer matches the type actually thrown would let the error escape without being turned into ErreurBaseDonnees. Other users, such as the journal and the Qt file reader, need the same edits, and anything else that includes the old header still needs a look. Existing tests should pass unchanged. One is worth having: opening a missing table still gives kCannotOpen.